When root runs an update against a database file that another user owns or can change, or that is reached through another user's link, the program reads it and then rewrites it. An update should refuse such a file and explain why, leaving it untouched. Scanning with that same file should still work.

Right now UpdateDatabase opens basePath as a FileInFolder with LinkPolicy::ResolveOnce, then reads and replaces it through that one handle. That keeps the written bytes on the file that was read, but nothing asks who controls that file. If the path or a link along it belongs to another user, root rewrites whatever it leads to. Reading another user's database on purpose is fine. Rewriting it is not.

I'll pass basePath through RequireTrusted with TrustRule::OwnedAndGuarded before opening it. I'll catch NotTrusted and throw it again with a translated prefix saying the update is impossible because the database file is not protected, keeping the original reason after it. Then I'll open the path RequireTrusted returns with LinkPolicy::RefuseLinks instead of ResolveOnce. That path has already been vetted, so a link turning up later is refused rather than followed.

EntriesOfDatabaseFile still receives basePath, probably only for naming the file in messages, which looks right but needs a look. The header comment should name the trust rule and NotTrusted. A test should give the file to user nobody and run --update as root. It should expect exit status 2, "belongs to user nobody" in stderr and the file's bytes unchanged. A plain scan with that same database should still exit 0.